Some lines in the window tabs test run past the project's line-length limit. These are the initializer for the expected text boxes and the loop header that lists the option and check box names. They should be rewrapped to fit, in the same way as the nearby test files, without changing what the test checks.

The test builds an array of pairs, `texts`, that maps control names to the text each control should hold. It then loops over a braced list of names and checks that each of those controls is checked. Both the array initializer and the loop header are written on very long lines. The check box names list also makes the for statement much too wide. Other window tests are being rewrapped in the same pass, for example by splitting a one-line loop body into braces and hoisting a long call argument into a local. This file needs the same treatment.

This is purely a layout change. I keep the same six pairs in the same order: DSN, login, password, the two table names, and the custom XMP summary computed from `CurrentSettings().custom`. I keep the same six names in the loop: `optDSN_1`, `optDatabase_2`, `chkOnlyIPTC`, `optXMPOverIPTC_1`, `chkThumbnails` and `optThumbnails_0`. I put three pairs on the first row, two on the next, and the computed summary on its own row. The loop's list moves to a continuation line, as the formatter would lay it out. No assertion, value or order changes, so the test has to pass exactly as before. That passing run is the only check needed.